Follow-up work after a file operation is tied to one action that each list model holds, and it is copied onto the FTP model when that model is set up. Foreground FTP transfers and folder creation run that shared action no matter who started the operation. The end of an operation should instead be reported only to whoever launched it, once, on the main thread. Otherwise unrelated work fires after an operation the caller never asked about.

Today the FTP list's CreateNewDir and LaunchFileOperation pass ActToPerformAfterOperation into NonWinFSHandler->CreateDir and S->PutFiles. The controller copied that action from whichever model was active when it set up the FTP model. So an operation the FTP list starts in the foreground runs a shared action that nobody asked for. The base model is getting a per-request end observer. Threaded paths, such as the archive threads and the shell file-operation dialog, take it through TakeOperationObserver. Requests the model finishes within the call have their ended event told at the return. Given that, the handler no longer needs a callback, so I pass nullptr. I am not inventing an FTP-specific hook, because the request entry already covers both the synchronous case and the case where nothing runs.

The other models make the same swap, and the controller stops copying ActToPerformAfterOperation. It probably then disappears from the base model, and other users of it still need a check. A test should pin down that creating an FTP folder or putting files in the foreground fires the request's ended event exactly once. It should also show that starting one with no request attached fires nothing. Background PutFiles is the part I am unsure of: I still need to confirm how its end gets reported now that no callback is passed.